Exam papers cannot be set to shuffle their questions, and the bank has nowhere to keep such a choice. The paper settings row needs one more yes/no setting for shuffling, saved with the other settings and read back exactly as written. Banks created before this setting existed must still open and show their settings unchanged. They should only gain storage for the new setting when a settings row is actually written. A bank with no settings row must stay untouched. This protects existing banks in the field, which must not break or be rewritten just by reading them.

Today `readSettingsRecord` selects a fixed column list from `paper`, taking the first row by rowid. `writePaperCounts` takes the bank, the single, multiple and true/false counts and the answer-display flag. It returns false when there is no settings row to change. `replaceSettingsRecord` rewrites the first row. None of these know about question shuffling, so the choice has no home in `SettingsRecord` or in the table.

I plan to add a `TmLx` flag to `SettingsRecord`, stored in a `TmLx` column of `paper`. `writePaperCounts` also gets a shuffle argument, because the window that stores the counts and the answer-display flag is where the shuffle checkbox will live. The hard part is banks written before the column existed. Their `paper` table lacks `TmLx`, so a plain select that names it would fail. I will check `PRAGMA table_info(paper)` first and only select `TmLx` when it is there. When it is missing, the record's `TmLx` stays empty, the same as a NULL in a newer bank.

I could migrate the table as soon as a bank is opened, but then merely reading an old bank would change its file. I would rather add the column with `ALTER TABLE` at the point where a row is written, in both `writePaperCounts` and `replaceSettingsRecord`. One edge case needs care. `writePaperCounts` on a bank with no settings row must still return false and add nothing, not even the column. So the column check has to come after the code knows there is a row to update, or else it has to be undone when there is none.

The existing tests in this file need updating to match. `settingsRecordRoundTrip` should set `TmLx` so the round trip actually covers it. `paperCountsNeedASettingsRow` passes the new argument. It should start from a row with shuffle off and expect it on after the write. Its check that a second `paper` row keeps `SCNo` 7 also shows the update still touches only the first row. Other callers of `writePaperCounts` need the extra argument too. The paper settings window and the composition code will use the flag, and their tests need a look.

For the old-bank case, I want a test that builds `paper` from the statements old banks used and first checks the empty-bank rule: the write is refused and `TmLx` is absent. It then inserts a realistic old row and checks that reading it gives every old field with `TmLx` left unset. Last, it writes either through `writePaperCounts` or through `replaceSettingsRecord`. Afterwards the column must exist and the record must read back with the new counts, the answer flag and the chosen shuffle value. A small local `paperHasColumn` helper that walks `table_info` keeps these column checks readable.

I will make it data-driven. The count-writing path gets shuffle both on and off, because writing "off" into a freshly added column has to read back as false and not as unset. The whole-row replacement gets one row with shuffle on. That covers both writers adding the column, the value passing through, and reads staying read-only.